The page layout for colour reports can only draw through a QPainter on a Qt paint device. That ties every report page to Qt's own PDF and print engines, so the layout cannot feed our own glyph-level PDF writer. The print routine's page headers also go out by a separate painter path. The layout should draw onto any glyph target: a Qt printer, or our PDF writer with colours and clipped, shifted bands. The page breaks and the drawn output on a Qt printer must stay exactly as they are now, and the existing layout tests must keep proving that.

Today the layout tests open a QPainter on a PDF-format QPrinter and pass that painter straight to PageLayout::FormatRange. Between pages they call printer.newPage() themselves. That matches the current signature, where FormatRange draws through the painter onto whatever device the painter targets. I am changing FormatRange to take a GlyphCanvas instead, so these tests stop compiling. They need a canvas that does exactly what the painter did before.

The root need is elsewhere. The colour print routine now draws its headers and body through a GlyphCanvas, and the loop stops once the canvas reports refused(). GlyphPdf gets a PdfCanvas, which handles colours and beginBand/endBand clipping. For PageLayout to serve both targets, it cannot depend on QPainter any more; its header already drops the QPainter forward declaration and speaks of "the canvas's device". Keeping a QPainter overload next to the canvas one would be easy, but then there would be two rendering paths to keep equal. The tests would only exercise the old one, so I would rather route everything through one interface. On a Qt printer, the painter-backed canvas should behave just as the painter did.

In the tests I build a PainterCanvas from the existing painter and printer, right after the painter is opened and in the same scope, so it never outlives the painter. In the test that reads the PDF back afterwards, the canvas has to sit inside the same inner block as the painter. That way both end before the file is inspected. Page changes now go through canvas.newPage() rather than printer.newPage(). If the canvas keeps any state per page, or pending glyphs to flush, then calling the printer behind its back could lose or misplace output. The helper that computes the expected breaks, DocumentLayoutBreaks, still takes &printer directly, because it measures the document's own layout and draws nothing.

The assertions stay as they are, and that is the point. The breaks must equal those of the document's own layout. The pages must still look as the document's layout draws them. Going back to an earlier page must reproduce the same breaks, and a narrower target must hold less. A layout left with most of the document unread must stop its reader thread cleanly, so the document can then be changed and printed again. If the painter-backed canvas changed fonts, positions or clipping even slightly, the comparison against the document's own drawing should fail. So these tests guard the adapter as much as the layout.

A few edge cases deserve attention. The first page never gets a newPage call; only pages after the first do, as before. The third test draws several pages into one file, and the first paints several page sizes with the same painter, so the canvas must cope with being reused across calls. FormatRange can also be called repeatedly on the same page in the going-back test. The canvas must tolerate drawing over a page more than once without needing newPage.

Other places still need a look. Any other caller of FormatRange, and the print-preview path if one exists, probably still passes a painter and must be moved over. The GlyphPdf tests already run the same pages through PdfCanvas and check that it does not refuse. Between those tests and these, both kinds of canvas are covered.